Source formatting across the project is inconsistent. Some lines run past the column limit while others wrap needlessly, access specifiers are not indented the same way everywhere, and include groups are ordered differently from file to file. I want the whole tree reformatted to one consistent style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, the definition of FindKey puts its signature on one line that runs past the column limit. The lambda inside LabelsAsArguments has one long `if` that checks `shortName != 0` and compares against `"-"` plus the short name on the same line. The formatter wants the signature wrapped with `Interaction& ui` aligned under the first parameter. It wants the short-name check wrapped so that `return true;` sits on its own line. Both are whitespace only. The conditions, the `--` long-name comparison and the early `ring.empty()` error message stay exactly as they are.

I'm not hand-tuning this one file. I'm letting the shared formatter configuration decide everything, so every file comes out the same. That means the header declaring FindKey has to be wrapped identically. Elsewhere it indents `public:`/`private:` by two, joins signatures that now fit the limit, and moves system includes ahead of the standard ones. There is nothing new to test. The existing suite should still build and pass unchanged, which shows the reformat changed no behaviour.